When a braille chord is held long enough for the keyboard to auto-repeat, each repeat types the cell's raw character. The key release, by contrast, applies the number and capital signs. Repeats should type exactly what the release types: digits in number mode, and only one capital after a capital sign.

Today `ChordStep` answers a repeat of the pending chord with `Retype` and the raw table character `ch`. Only `KeyUp` goes through `Release`, and `Release` does two jobs. It clears `FPending`, then it runs the capital-sign and number-sign logic that turns the cell into the typed character. So after the number sign, holding F repeats the letter and then releases a digit. After the capital sign, the repeats come out lowercase while the release comes out upper.

I'll split `Release`. The sign logic becomes `Finish(c)`, which takes the cell and advances the sign state. `KeyUp` clears `FPending` itself and sends `Finish(c)`. The repeat path calls `Finish(ch)` as well. I considered a read-only lookup that leaves the sign state alone, but then every repeat and the release would all be capitals. A capital sign should capitalise one letter, so each repeat has to consume state just as a release does. This also needs the header declaration changed.

Number mode probably persists across letters, so every repeat there gives a digit. I should still confirm what ends number mode. The tests should pin "[SJKL] +F ~F -F" to bytes 23 31 31 (the text "#11"), and "[JL] +F ~F ~F -F" to DE 41 61 61, where only the first repeat is a capital.